The user-group summary for a measured spectrum gives only the two spectral similarity indices (tungsten and daylight references), photon quantities, S/P ratio and ISO 100 exposure. Broadcast and cinema users also want the television lighting consistency figure and luminaire matching factors against tungsten (illuminant A) and D65.

Right now userGroupFigures builds its result from two spectralSimilarityIndex calls, one against a cached Planckian reference at kSsiPlanckKelvin and one against a daylight reference at kSsiDaylightKelvin. After those come photonQuantities, scotopicPhotopicRatio and exposureAtIso100. Nothing in it describes how a source behaves on camera. I'll put three more values directly after the two SSI entries: televisionLightingConsistency(spectrum), and luminaireMatchingFactor against illuminantASpectrum() and against illuminantD65Spectrum(). Using the standard illuminants as matching references fits the usual tungsten/daylight split.

The return is brace-initialised, so the order of the values has to match the member order in UserGroupFigures. That struct needs three new fields declared between the SSI members and the photon quantities, and every consumer or printer of the struct needs checking too. I may also want to cache the A and D65 spectra as statics, the way the SSI references are, if those functions don't already cache them. A test should confirm each new field comes out in its right slot, for example that a tungsten-like spectrum scores well on the A matching factor, and that the existing fields keep the values they had before.